The layer-model checker accepts layers whose P speed is too low compared with their S speed. Such a layer implies a zero or negative bulk modulus, which is physically impossible, and the simulation then runs on nonsense material. The layer file should be refused with a clear message naming the line. This applies both to a layer's top values and to its graded bottom values.

Today check_layers refuses a layer for several faults: a gradient in a zero-thickness layer, negative quality factors, and Qp given without Qs. Nothing compares vp against vs. Because vp² = (K + 4/3 μ)/ρ and vs² = μ/ρ, a positive bulk modulus needs 3vp² > 4vs². A layer that breaks this passes the checks today. I want a small predicate that tests exactly that, written in double. The squares of float inputs are exact there, so the comparison has no rounding at the boundary, and equality (K = 0) is refused too. Comparing against a precomputed sqrt(4/3) factor would add rounding right at the limit.

Graded layers carry separate bottom values. Following the convention graded() already uses, a bottom field of 0 means "not given", so I fall back to the top value for each of vp and vs separately before testing the bottom pair. The message should say it is the P speed not above sqrt(4/3) times the S speed, and also mention the negative bulk modulus. Tests should cover a layer exactly at vp² = 4/3·vs² (refused), one just above (accepted), a fluid layer with vs = 0 and positive vp (accepted), and a graded layer that is valid at the top but whose bottom breaks the bound, including one where only vs_bottom is given.